Two things are wrong in the home protocol today. Every message routed and every status change asks the store for the contact and block lists involved, so a busy user or a large contact list means store lookups on the hot path. Sign-in and registration attempts are also all answered at full speed, no matter how many come from one address or for one account. I want the lists of online users answered from memory, with the store kept current, and repeated failed sign-ins and registrations answered more and more slowly, with limits that can be configured.

Today the Hub keeps a Client per connection and an `online_` map from user key to connection id. Its contacts and blocks are probably read from the Store whenever the Hub needs them: to fan out a status letter, to decide what `LetterSeenBy` returns, or to route a message. `Detach` erases the key from `online_` and then drops meetings and fans out 'F'. `Login` and `Register` go straight to the offloaded password work with no accounting, so an address can try accounts as fast as it can send lines. The fix has two parts: keep the lists of signed-in users in memory, and put a throttle in front of the two entry commands.

For the lists, I give each Client a `Lists` struct of sorted `contacts` and `blocks` key vectors behind a `unique_ptr`. A connection that is not signed in, or a user with empty lists, then carries one null pointer. `Contacts()` and `Blocks()` return a shared empty `kNoLists` when the pointer is null, and `Edit()` allocates on first write. Sorted vectors with binary search (`Holds`, `Insert`, `Erase` in the source file) stay compact for a large uploaded contact file, and lookups cost a logarithmic search. Lists are loaded at sign-in and written through to the store on each change, so the store still holds the truth for offline users.

Fan-out also needs the reverse question: who is watching this key. Scanning every online client's contacts on each status change would undo the gain. So I add `watchers_`, which maps a user key to the ids of signed-in connections whose contact list holds that key. It has to stay exact. A contact add or remove updates it, and leaving updates it too. `GoOffline` gathers that cleanup together with removing the key from `online_`. `Detach` calls it after `FanOut(client, 'F')`, because the fan-out must still see the maps as they were. The same call serves a session that gives way to a newer sign-in.

For throttling, I add two `AttemptThrottle`s built from new `HubLimits` fields: `signIn` with default settings, and `registration` with its own settings. I can't block the single event loop, so the Hub takes an optional `Defer` callback that runs a step after a wait. `Login` validates fields, moves the client to `Phase::Checking` and asks the throttle for a wait. The wait is keyed by both "user:" plus the account key and "address:" plus the remote address. `Later` then either runs `CheckLogin` now or defers it. A deferred step only runs if the connection still exists in `clients_` and is still in the phase it had when it was deferred. This covers a client that disconnects or moves on while waiting. Without a `Defer` the attempt is answered at once but still counted, which suits tests and the fuzzer. The wait is rounded up to whole milliseconds with `ceil` so a short wait is never rounded down to zero, and each delay is logged with the address. Slowing the answer, rather than refusing it, lets a real user still get in, only later. `Register` gets the same treatment through `CheckRegister`.

Other places must follow. The constructor gains `defer` and builds both throttles from `limits`. The network side probably needs to pass a timer-backed `Defer`, and that still needs a look. Every place that edits contacts or blocks has to go through `Edit()`, the sorted helpers and `watchers_` rather than asking the store.

Tests should pin down several things. `watchers_` must match the lists after adds, removes, sign-off and a replaced session. Status and block decisions must follow in-memory edits. Counted failures must lengthen the wait per account and per address. A deferred step must be dropped when its connection detaches or changes phase. Without `Defer`, attempts must still be answered immediately.